Estimating the text size of a source opens the whole file even when the answer is just the file size. This happens for PDFs, for kinds with no extractor, and for files over the read-ahead limit. This is wasteful when many or large sources are sized. Only sources whose text is actually extracted should be opened.

Right now pageTextBytes always calls openSource first and takes the size from file.state().size. Only after that does it look up the SourceKind and decide whether to return the raw size. That decision covers a missing kind, a kind without an extractor, a "pdf" kindWord, or a size above kReadAheadBytes. So every early-exit case still pays for opening the source. For big files, which go straight past kReadAheadBytes, that is probably the costliest case. I'll get the size from std::filesystem::file_size on pathFromUtf8(source) with an error_code, returning 0 on error as the open failure did. openSource then runs only on the extraction path, and still returns 0 if it fails.

One subtle point is that the size now comes from the filesystem and not from the opened file's state. If openSource does anything beyond reading the raw file, that value could differ, which still needs a check. Also, a source that stat can size but openSource cannot open used to yield 0 and may now yield its size on the early-return paths. Tests should cover a nonexistent path returning 0, a large file returning its byte size, and a pdf returning its byte size.